Every tone-mapping control is listed in several parallel places: the editing panel's slider tables, the engine's long setAll argument list, the command line's options and help text, and the preset file reader. Adding or renaming a control means editing all of them by hand, and the copies can quietly drift in undo labels, ranges, designed positions or the order they apply in. I want the editing panel to take its control list from the same single description the engine, command line and presets use. The sliders, toggles, undo entries and double-click resets must behave exactly as they do now.

Today the editing panel keeps two private tables. kOperatorRows maps each operator slider, as a pointer to a Ui::ToneMappingPanel member, to an undo label, an operator index and an element of that operator's triple. kAdjustmentRows maps each adjustment slider to an undo label and a ControlPositions field. findRow walks these tables linearly. The constructor installs event filters from them and reads start positions. showPositions pushes stored values back into the sliders, and designedPosition reads ControlPositions{} through the row's field. The two toggles go through switchToggled, which receives a field, a group box, an engine setter and a label as separate arguments.

The same knowledge is spelled out again elsewhere. ToneMapEngine::setAll takes about twenty positional arguments, the command line has its own kSliders table and a hand-written help string, and the preset reader has kLeadingInts and kTrailingInts. I am moving all of this into one tone-control table under tonemap, plus a table of operator sliders. Each entry describes its position field, designed value, undo label, how to apply it to the engine, and the name of its widget. The engine and the command line can then iterate that table. The panel should do the same.

The tonemap layer should probably not depend on the generated Ui classes, so the table cannot hold member pointers into Ui::ToneMappingPanel. That is why it carries widget names. At construction the panel resolves each name with findChild from the window that holds groupBox_TMOptions, and keeps two QHash maps from QSlider* to the table entry. Only Slider-kind entries go into the adjustment map. Everything that used to walk kOperatorRows or kAdjustmentRows now walks or looks up these maps. applyControlPosition becomes the entry's own apply, and designedPosition returns the entry's designed value, or 0 when the slider has no entry. switchToggled shrinks to a control, a group box and a bool, with the toggle found by key, "applyTM" or "applySharpening". The quick-refresh decision still compares against &ControlPositions::applySharpening.

There are edge cases. If a widget name in the table does not match the .ui file, findChild returns null and that control silently drops out. It gets no event filter, its moves fall through to showPositions, and its reset goes to 0. Searching from the top-level window also assumes those names are unique there, which I still need to check. toneControlByKey is dereferenced without a check, so a missing key would crash. QHash iteration order is arbitrary, but the start positions and showPositions each write independent fields, so order does not matter. QHash::value needs a non-const key, hence a const_cast in designedPosition.

The other pieces change alongside this. setAll takes a ControlPositions, bounds it, and applies each entry in table order, setting the operator triple right after the operator entry. The command line builds its help from the table. The preset reader reads its elements from it. The panel's header needs the two hash members and the new switchToggled signature.

A test should check that every panel-facing name in both tables resolves to a QSlider on the real form, so nothing drops out. It should check that each slider's undo label and designed position match the old values, for example sharpening amount 50 and radius 3. It should check that operator sliders still write the right operator and element. It should also confirm that setAll with a given ControlPositions leaves the engine in the same state the old argument-by-argument call produced.